When a folder tree is copied, every file is examined twice: once when its folder is listed, and again when it is opened. That second look costs one system call per file, which adds up on large trees. I want it gone. The copy must still be correct when a file changes between being listed and being opened: it is grown, rewritten with its old last-write time restored, replaced by another file with the same size and times, turned into a folder, or deleted. In each case the copy either matches the file as it is now, including its times and mode, or fails and leaves the earlier copy untouched.

Right now, on systems where kDescribesOpenFiles holds, `openSource` opens the file through `openDescribed`, which takes one look at the open file to fill `found`. The tree copy already passes in the `FindData` that the folder listing produced, so that look repeats information we already have. The obvious shortcut is to open the listed file plainly and treat `*listed` as `found`. But the listing is older than the open. `changeOf` only compares size, last-write time and change time. So a different file moved into that name, with the same size and times set to match, would pass as unchanged, and its content would be copied under the old file's mode and times.

So the shortcut is only safe if identity is checked. `ContentState` gets a device and an inode. `contentStateOf` and `stateBefore` fill them in. `changeOf` reports Other whenever both inodes are known and the inode or device differs. The rewrite case, with the same size and last-write time put back, is already caught by the change time. I take the listing's description only for a plain entry. That means no special kind, a nonzero inode, valid attributes, and neither folder nor reparse point. I track `fromListing` so that a detected change sends the copy round once more, described by the open stream rather than by the listing. The new `openListed` opens without blocking, because a pipe put in the file's place must not hang the copy; it will then show up as a different identity. On Windows `openListed` returns nullptr and everything takes the usual path.

Edge cases need care. A deleted file makes the plain open fail, and we fall through to the normal path. That path should report SourceMissing on POSIX, which I still need to confirm there. A folder in the file's place may well open for reading on POSIX, so the read or the identity check has to turn it into a failure, not a copy. In every failure case the target must stay as it was, which the existing open-before-touching-the-target order should already ensure.

The test should list a file and change it before the copy, one case for each change. The cases are: replaced by another file with the same times and a different mode, grown, rewritten with its times restored, turned into a folder, and deleted. For the cases that copy, check that the content equals the source as it is now, and that the target's last-write time and attributes equal the source's current ones. That comparison catches listed state leaking into the copy. For the others, the result must not be Copied, the earlier copy must be intact, and a missing file must give SourceMissing outside Windows.